The PDF import benchmark creates a private folder under /tmp and writes its generated PDF files there, tens of megabytes of them, and never removes anything. Every run leaves another folder behind, so repeated benchmarking slowly fills the temporary area. Also, if the folder cannot be created, the benchmark quietly falls back to /tmp itself, which points the hive and home settings at the shared temp area instead of a private one. The folder should be cleaned up when the run ends, and failing to create it should be reported clearly instead of ignored.

Right now Root() holds a function-local static string filled by a lambda. The lambda calls mkdtemp on a /tmp/bench_import_pdf_XXXXXX template, falls back to "/tmp" if that fails, sets KELVANE_USER_HIVE and KELVANE_MACHINE_HIVE beneath that path and KELVANE_HOME to it, and returns it. A string has no notion of cleanup, so the folder and everything File() writes into it stay on disk once the process exits. The "/tmp" fallback means that on failure the hives and home would live directly in the shared temp directory.

I want the folder's lifetime tied to the static itself, so I'm wrapping it in a small BenchFolder struct. Its constructor does the mkdtemp and setenv work, and its destructor calls std::filesystem::remove_all with an error_code overload, because a destructor running at static teardown must not throw. Root() keeps returning a const std::string& to folder.path, so callers such as File() need no change. I could register an atexit handler instead, but a static object's destructor does the same thing with less ceremony. I'm not keeping the fallback: on mkdtemp failure path stays empty, no environment variables get set, and the destructor skips removal, so it never tries to delete /tmp.

Started() then has to treat an empty Root() as fatal and call state.SkipWithError("no temporary folder") before it starts the PDF manager. I need the <filesystem> and <system_error> includes. To check the change, I'd confirm that a normal run leaves no bench_import_pdf_ folder behind and that a failed mkdtemp skips with that message.